The library can only say which single file a path resolves to. Some callers need every directory that holds a readable file standing for the path, in the order the resolver tries them, with the chosen file in each. Examples are a tool listing all matches and anyone checking why one copy wins over another. DorvaneFindCandidates is meant to provide this for a whole batch. Before anyone relies on it, it needs differential tests on generated trees. These should show that its lists match a plain directory-by-directory search and that each list starts with ResolveFile's answer, with or without reader threads.

The differential tests already build random trees, move into one of their directories, and compare the library against ReferenceResolver. That covers single resolution, batches with read-ahead, and the protected members. Nothing yet checks a search that reports every candidate. Its contract is stricter than resolving: the same places in the same order, each directory once, at its first place, spelled as that place spells it. The first candidate must also be what ResolveFile answers. A bug in ordering or deduplication would not show up in any existing test.

For the expected side, I can't just reuse the library. I'll build the list with the reference one lookup at a time. The order is the path's own directory, then the parent's directory, then the current directory with a trailing slash, then every entry of GenerateSubdirectoriesList for the base. The base is the parent's directory, or the path's own one when there is no parent. When the parent has no directory part I look in "/". That is my reading of the resolver's rule, and a mismatch here would show at once. Each lookup uses DetermineIfFileExists, so the file chosen in a directory is whatever the reference picks, highest version included.

Deduplication is the tricky part. The same directory can turn up under different spellings: a relative own directory, the absolute current directory, an entry from the subdirectory list. Comparing strings would report it twice. So I identify directories by device and inode through stat, after turning backslashes into slashes. That needs sys/stat.h. If stat fails I keep the candidate rather than drop it, so a failure can't silently shorten the expected list. A path that is empty, or that ends in a separator, names no file, and the expected list is empty.

The test runs three parents per tree: a tree directory's index.lst, an empty parent, and a bare "index.lst". Each batch holds between 1 and 30 random requests. A fresh seed range keeps these trees apart from the other tests' trees. Odd seeds run with four readers and even seeds with none. Read-ahead must not change what is found or its order, and interleaved callbacks from different paths must still give each path its candidates in rank order. The callback appends to a per-index vector, so that ordering is checked directly.

The test should pin down four things. First, each path's list equals the reference list exactly. Second, the outcome is Found exactly when the list is non-empty and NotFound otherwise; no time limit is set, so Stopped should never appear. Third, the call returns true. Fourth, ResolveWithLibrary on the same path and parent agrees with the batch: found exactly when there is a first candidate, and then with that same path. The failure message names the seed, path and parent so a failing tree can be rebuilt.

While I'm in the file, the ternary in the read-ahead test is wrapped in a way the formatter now wants differently, so I'll reflow it; its behavior doesn't change. The header declaration, the benchmark and the tool's --all path come with the same feature. They will need their own checks, probably beyond this file.